The program test harness opens a mountain document by setting the current file path by hand and calling the open-by-extension routine directly. It never goes through the real "&Open ..." menu command or the file dialog. The main window now routes its document commands through a file-command layer that takes replaceable dialogs. Tests should open documents the way a user does, by the menu with a scripted file choice. They should also be able to check that a save really writes the edited mountain to disk, rather than only counting save calls.

Today `Programme::ouvrir` writes the sample mountain file, assigns `w->etat.fichier_courant`, and calls `w->ouvrir_par_extension(c)`. That skips the "&Open ..." action entirely, so the path a user takes is never exercised. The window now builds its file commands around a dialogs object, and it offers `utiliser_dialogues` so that object can be swapped. In `demarrer`, right after creating the window, I install a fake dialogs object. I keep a raw pointer to it in the harness so `ouvrir` can queue the chosen path in its `ouvertures` list and then trigger `w->action("&Open ...")`. Going through the action, rather than calling `fichier_->FileOpenItemClick` by some back door, makes the test cover the menu wiring too.

Ordering matters here. `utiliser_dialogues` rebuilds the file-command object, but the `documents` lambdas capture `this` and go through `fichier_`, so they still reach the new commands. I need not swap the dialogs before the harness wraps `ouvrir_montagne` and the other hooks with its recording lambdas. The harness also replaces `sauver_document` with a counting hook. So before anything is wrapped, I save the real command in `sauver_reel`. A test can then put the real save back and check the file contents.

The exit test uses this. It restores `sauver_reel`, edits one height in the opened mountain, and answers the save question. On "yes" it reads the document back and expects the new height. On "no" it expects the file bytes unchanged. The other tests probably keep the counting hook, and their existing expectations on `ouverts` should still hold because the open now passes through the wrapped `ouvrir_montagne`.